After a blocked user deletes their account, the block stays on the blocker's list, and get_blocks still shows the name. But unblock_user answers 404 "User not found" for that name, so the entry can never be removed. Users need to be able to lift a block by name even when the account is gone. Names that never existed, or are malformed, should still get 404.

Right now block_target_of_body authorizes the owner and reads "username" from the body. It looks the name up with db_find_user while holding db_mutex, and calls fail with 404 when no record comes back. Blocks are kept by name, so one can outlive the account it names. handle_unblock_user goes through the same lookup, which means a stale entry can never be removed. I don't want to drop the lookup for unblock entirely. A found account gives the stored spelling, and the test expects "BOB" to clear "bob". I also want real errors to still show.

So I'm adding a defaulted flag, account_may_be_gone, which only handle_unblock_user sets. When the lookup finds nothing, error is empty and valid_user_name accepts the name, I build a placeholder UserRecord with id 0 and the name exactly as written. handle_block_user keeps its 404. The unblock path may key on the record's id rather than its name, so I need to check that it matches by name. The test should delete bob, confirm alice's list still holds "bob", expect 404 for "nobody", unblock with "BOB" to get 200, and then see an empty list. I should check whether that case-insensitive match happens in the unblock query itself, since the placeholder keeps "BOB" as written.